The help window is awkward to use from the keyboard. Switching to the Index or Search tab does not put the cursor in that tab's typing box. Escape does not close the window. Opening the Index shows an empty page until something is picked. The window also opens wherever it happens to land. That can be away from the window that asked for help, and it can be partly off the screen. Keyboard users should be able to type straight away and dismiss the window, and it should appear over its opener, fully on screen.

Today `ShowIndex` and `ShowSearch` set the focus when help is first opened on those tabs. Clicking a tab in `tabs` does not, because the page gives the focus to its first widget instead. I want to react to `currentChanged` and focus `txtKeyword` on tab 1 and `txtSearch` on tab 2. That connection must be queued. If the slot ran immediately, the tab page would take the focus back right after it. Queuing lets the page's own focus change finish first, and mine then wins. I will leave tab 0 alone.

For Escape, I will reuse the window-key handling the other dialogs now get rather than give the help window its own key handler. I install it with no Enter action, so Return still reaches `txtSearch` and runs the search. With no custom Escape action, Escape closes the window. In `ShowIndex` I also show the first entry's page when `lstIndex` has any items. The count check matters because an empty index would otherwise dereference a null item.

For placement in `WinHelp`, I only reposition when the window is being opened: it is new or not visible. A help window the user has already moved stays where it is when it is asked for again. I also need an owner to centre over. I centre on the owner's top-level `frameGeometry`, then call `KeepOnScreen` so a window near a screen edge is pulled back inside. Tests should pin down the focus after clicking the Index and Search tabs, and Escape closing the window. They should also check the window lands over its opener and within the screen, and that the Index opens on a page.